Loading config.ini is all-or-nothing in the wrong places. A file shorter than the 23 settings lines changes nothing at all. The first bad window size or favourite line stops reading, so every setting and favourite after it is lost. Saving afterwards then drops the favourites that could not be read. An empty height or width line can even throw. Loading should apply every entry it can read and keep the old value for each one it cannot. It should report every problem, each with its line number. Favourite lines it cannot read must survive the next save unchanged.

Today applyConfigLines returns one string. If the file has no more than kMaximisedLine lines, it returns a "holds only N lines" message before touching anything. Otherwise it applies the flag lines, the time and the view, then the window. When the window is not maximised it reads the height and then the width, and returns at the first one that fails. A bad height therefore also leaves the width unapplied. After that, the first favourite line that readFavourite rejects ends the loop, so every favourite behind it is never loaded. The caller then holds a partial favourites list, and configLines writes only that list. One damaged line in a hand-edited file can cost the user the rest of their favourites on the next save.

There is also a plain bug in readSize. It calls line.substr(1, 4) before checking anything, and substr throws when its start is past the end of the string. An empty size line throws instead of being reported. I'll test the length first (fewer than two characters means there is no size) and only then take the digits.

I want applyConfigLines to return a list of problems instead of a single string, and to apply entry by entry. A missing tail is one problem, worded like "Lines 11 to 23 are missing (the file ends after 10 lines)", with the singular form when only one line is absent. Whatever lines are present still apply. The flag loop is bounded by both the number of flags and the number of lines. The time and view are read only if their line exists. I'll pull the flags and the window into their own helpers so the main function stays readable.

The Every rule in the flag loop stays: a change of Every fills all seven days. The window follows the same idea. The maximised line is read if it is present. If the window ends up maximised, the sizes are skipped, as they were before. Otherwise height and width are each read on their own, and a bad one keeps its old value and adds a problem. The quoted bad text gets cut to a fixed length so a long line cannot swamp the report. The prefix becomes just "Line N: ", since the caller can say which file it is. A bad favourite line is reported and copied unchanged into a new unreadFavouriteLines list on ConfigFile. configLines appends that list after the favourites, so a save round-trips the line untouched. The header comments for ConfigFile, configLines and applyConfigLines need rewriting to match.

I could have kept the single string and joined the problems into it. A list is cleaner for callers that show several problems, though, and "empty means fine" still reads naturally. The tests switch from comparing with "" to checking empty(). Whoever calls applyConfigLines in the window code still needs a look, to show the list and not treat it as an error string.

Tests should pin several behaviours. A short file applies its present lines and names the missing range exactly. An empty size line is reported, not thrown. A bad height keeps the old height while a good width still applies. A bad favourite between good ones leaves both good ones loaded, lands in unreadFavouriteLines, and comes back out of configLines after them. A long bad size is quoted only up to the cut. Maximised files still leave the sizes alone.